When a subscriber refuses a published parameter set, the refusal is only logged as a Warning and the run carries on. The subscriber keeps its old parameters without anyone being told in a way that counts. A refused published set should end the run like any other configuration error, and the error should name the node and the call.

Today FlowRunner::Publish wraps each receiver's SetParameters in CallNamed and catches FlowConfigurationError around it. That turns the refusal into a Warning ending in "(the published set is ignored)", and the loop moves on. So one call site handles a configuration error differently from every other call. The message already carries the node name and the call name "SetParameters of a published set" through CallNamed, so letting the exception pass loses nothing. I drop the try/catch and leave the bare CallNamed call, so the refusal goes up through the publisher's call as usual. The remaining subscribers in the loop are probably not reached after the throw. That fits, because the run is ending anyway.

The test that checks every exception leaving a node's calls has a special case for this site: it expects no throw and a captured Warning. That special case goes away. The published-set site with the "configuration" kind then goes through the same path as the others. The test should assert that an error escapes and that its text starts with "node 7 in SetParameters of a published set: ".